Folder synchronization with "override" can destroy the destination for nothing. The destination is emptied before the archive is copied and unpacked, so if either step fails the old mirror is gone and nothing replaces it. Packing problems that do not stop the run, such as skipped symbolic links or files that changed while being read, never reach the run log. Leftovers from a killed run can linger in the destination or work folder and be taken for content. An override should replace the destination only once the new content is fully in place. Packing warnings should be logged.

Today deliverArchive, when Override is set, first refuses a destination that holds the source folder or the work folder. It then calls TTool::ClearFolder(Dest) at once, before anything else happens. Only after that does it copy the packed archive to Dest + kArchive, unpack it with UnzipArchive and remove both archive copies. A copy failure returns NotCopied and an unpack failure returns NotUnpacked, and both come after the folder has already been emptied. The user is left with an empty mirror, although the source and the previous mirror were both fine a moment earlier.

The fix is to defer the clearing. The guard against a destination containing the source or the work folder stays at the top, because it is a reason to refuse outright. The ClearFolder call moves to after a successful unpack and after both archive copies are removed. At that point, though, the folder holds both the old files and the freshly unpacked ones, so a plain clear would wipe the new content too. ClearFolder therefore has to take a set of names to keep. The zip side has to report which names it actually put in place; I read that from UnpackedNames(). Those names are raw bytes, because non-UTF-8 names are unpacked byte for byte, so the keep set is a QSet<QByteArray> and not strings. An alternative would be unpacking into a scratch folder and swapping it in. But the unpacker already writes everything first and only then moves files under their names, so clearing the rest afterwards gives the same guarantee with less moving around. One case stays as it is: when packing fails and the source folder is empty, packAndDeliver still empties the destination fully, under the same isInside guards.

Killed runs are the second concern. A process killed mid-copy can leave temporary files of TReplaceFile in Dest. A process killed mid-pack can leave libzip's "<archive>.XXXXXX" temporaries in the work folder. Before packing I remove both kinds. There is a subtlety: when Dest has no trailing slash, Dest + kArchive lands beside the folder, not inside it. So stale temporaries also have to be cleaned in QFileInfo(Dest).path() in that case. The packer itself should also skip these names, so they never end up inside an archive.

Third, warnings. The zip packer now produces warnings for symbolic links it skips and for files that changed while being read. TSyncResult gains a list of them, defaulted empty so existing brace-initialised returns still compile. packAndDeliver fills it from zip.Warnings() both on the packing-failure path and after delivery, so a run that fails later still reports what packing noticed. RunFolderTask and RunFileTask log each warning at LogWarning level before the stage-specific error messages.

Edge cases. A file task always passes Override false, so it never clears anything. The comment on deliverArchive has to describe the new ordering. Anything in the destination whose name matches an unpacked entry is simply overwritten, and everything else is removed only on full success.

Tests should pin down several behaviours. With override, an unpack that fails, for example because the archive is corrupted after copying, must leave the old destination files untouched. A successful override must leave exactly the archive's files and remove stale extras. Names that are not UTF-8 must survive the keep set. Leftover temporary files in the destination and work folder must be gone after a run and must not appear in the archive. Packing a folder that contains a symlink must succeed and produce a logged warning.